After the last tree is built, free arena chunks stay mapped and resident while code generation reserves its instruction list on top of them, which raises peak memory. Between generations, trimming to an estimate can also unmap chunks the next copy needs. Free chunks should stay for reuse while trees are built, then all go back once tree building ends.

Right now `release_previous_generation` deletes the previous generation, which hands its chunks back to the pool. It then trims the pool to `generation_bytes() / ChunkPool::kChunk` free chunks, on the guess that the next copy needs about as many chunks as the current generation holds. That guess fails in two ways. If the next copy is bigger, chunks just unmapped have to be mapped and faulted in again. After the final generation there is no next copy, yet up to that many chunks stay resident. Meanwhile the Generator reserves `generation_bytes() / sizeof(Instr)` entries for its output on top of them.

Trimming to zero inside `release_previous_generation` would give up reuse between generations, so I keep all free chunks there. I add a separate `release_free_chunks` that calls `trim(0)`, declare it in the header, and have the Generator call it before its reserve. `trim` only unmaps free chunks, so the current generation's memory is untouched, and an empty pool just leaves the loop at once. The null guard on `previous` is redundant, since `delete` on null does nothing. A test should check that free chunks survive between generations and that none remain after `release_free_chunks`, while `generation_bytes` stays unchanged.